The RAII owner for an sd_bus_error lives privately inside one source file, so other sd-bus code cannot reuse it. It can also be copied silently, and a copy would free the same error twice. It should be shared alongside the other sd-bus handle wrappers and refuse copying.

Right now BusError sits in an anonymous namespace in the file that calls the bus (askBool and similar). It holds an sd_bus_error zero-initialised by hand, because SD_BUS_ERROR_NULL is a C compound literal, and its destructor calls sd_bus_error_free. Nothing else can use it. Because it declares only a destructor, the compiler still generates a copy constructor and copy assignment. Copying it would leave two objects pointing at the same name and message strings, and both would free them.

I am moving the struct into the shared header next to SdBus, SdBusSlot and SdBusMessage, so every caller uses one definition. I also delete copy construction and copy assignment, and keep default construction. I am not adding move support, because callers only create it on the stack and pass &error.error. The old definition has to go from the calling file, and that file's includes need a check so it still sees the header. A compile-only test should show that BusError is not copy-constructible or copy-assignable and is default-constructible. A quick runtime test would also help: a failed call that fills the error should leave nothing behind once the error is destroyed.